Drawing the whole-model layer is slow. Every edge goes to the host as its own line, so each shared point is taken to its pixel again for every line that meets it. A model with millions of edges repeats that work millions of times on each redraw. The host should get the points and edges together, so that a capable host works out each point only once. Hosts that only take plain line batches must keep working as before.

Right now GanzesModellZeichnen projects the model's points into bild. It then writes one Zeichenbefehl Linie per edge in modellKanten straight into the output buffer, both ends copied out of bild, and hands the buffer on through ZeichnungAbgeben whenever it reaches Stapel. The host only ever sees separate lines, so the pixel mapping is done per line end. I want Host to take the net itself (a colour, the projected points and the index pairs) through a new virtual, zeichneNetz. The default should rebuild Linie commands and pass them to zeichne, so hosts that only draw line batches still work.

The default has to batch, or it builds one huge vector. I reserve min(edges, 8192), flush to zeichne each time the batch fills, and flush the remainder at the end. The caller's indices are unchecked, so an edge whose index is past the end of punkte gets skipped rather than read out of bounds. With no edges, nothing is drawn. The caller must flush whatever is already queued before the call so the layer keeps its order. The Qt window forwards the call to its drawing surface. Tests should check that the default draws the same pixels as plain lines, that out-of-range edges are skipped, and that output is the same on both sides of the batch size.